Every input to the URL parser goes through a full UTF-8 validity check during preprocessing, even when the text is plain ASCII, which it almost always is. This is wasted work on the parser's hot path. Pure-ASCII inputs should skip that cost, and non-ASCII handling should stay exactly as it is.

At the end of preprocess, whatever text is left after the earlier cleanup, which may already live in storage, is passed to is_valid_utf8. If that check fails, the text is rewritten through utf8_lossy into storage. Pure ASCII is always valid UTF-8, so for the common case the validator's result is already known. A quick scan with std::all_of, which tests each byte as unsigned char against 0x80, is probably cheaper than the full decoder. I put this check first and short-circuit, so is_valid_utf8 runs only when some byte is 0x80 or higher. I'm not touching is_valid_utf8 itself, since other callers may depend on it as it is. This needs the <algorithm> include.

Edge cases: the empty string counts as all ASCII, which is fine because it is also valid UTF-8. An input with one high byte still gets full validation and lossy repair. The cast to unsigned char matters here, because a signed char would make high bytes negative, and those would wrongly pass the < 0x80 test. Tests should show that ASCII input comes back unchanged and that invalid sequences are still repaired as before.